The overview command values combinations using this machine's local clock. When the machine is not in Amsterdam time, time-to-expiry and the "today" values come out shifted. The overview should price positions against Amsterdam time, the market's clock, wherever it runs.

RunOverviewCommand loads the rules, then calls LoadOverview with AppClock().Now(). That is the machine's local time. LoadOverview probably uses it to work out time to expiry and today's value for each row, so on a machine in another timezone the prices drift, and near a date boundary a whole day can be off. The chart theory overlay had the same flaw. There, DrawTheoryOnImage keeps taking local time, as its comment now says, and converts with AmsterdamTimeOfLocal before it calls DrawTheoryOverlay. For the overview I do the same: I include core/market_hours.h and wrap the clock value at the call site. I do not change what AppClock returns. Other callers may rely on local time.

I still need to check that LoadOverview expects Amsterdam time and does no conversion of its own, so the offset is not applied twice. A test should pin down the overview value for a fixed local time in a zone other than Amsterdam's. It should include a moment where the Amsterdam date differs from the local date, and one around a daylight-saving switch.